The single-line field and the multi-line text area each carry their own copy of the code that styles text still being composed by an input method. Both should behave identically: the input method's clause formats, or a whole underline when it gives none. Two copies can drift apart over time.

Today TextArea::layoutOf inserts m_preedit into the shown text at the piece's preedit offset. If m_preeditFormats is empty, it appends one underline range covering the preedit. Otherwise it appends each clause shifted by that offset. TextField::layoutFrom does exactly the same thing at its own offset. I want one protected TextField helper that builds this list for a given position, called from both places. TextArea probably derives from TextField, since it already reads m_preedit and m_preeditFormats directly; I should confirm that before relying on it. Keeping the helper on the base class is better than a free function because it needs those members and the widget's state.

One subtlety is that both call sites will now assign the returned list to formats rather than append to it. I need to check that formats holds nothing yet at those points. Otherwise earlier ranges would be lost. A test should compose text with no clause formats and check for a single underline at the insertion point. It should also compose with clauses and check that they are shifted by the offset, in both the field and the area.